The LED label test that builds the main window creates it straight in the process's current working directory. The station writes its Settings.ini there, so this test can leave a stray file behind or pick up one that another test left. It should run in its own working folder, like the other station tests.

Today stationLabels makes a LayoutPlatform and builds a TMainForm from its platform in whatever directory the test runner happens to be in. The layout tests note that the station writes Settings.ini in its working directory, so this test is not isolated. The layout and shell tests are moving onto a shared TestStation. It switches to a temporary directory, remembers the previous one, and owns both the fakes and the form. LayoutPlatform is now described as meant for the benchmark and the screenshot tool. So I use TestStation here too rather than adding another temporary-directory dance to this one test. I bind form as a reference to *station.form so the rest of the body stays as it is.

One difference needs a look. LayoutPlatform set the battery percent to 255. TestStation's fakes may default to something else, since the layout test now sets 255 explicitly. The checks I can see here are the count of ScoreDisplays (11) and each one's size of 80 by 28, which should not depend on the battery. I still need to confirm that nothing else among the fifteen labels asserts power text. The form is not shown or started, which matches the old behaviour.